File-writing helpers report failure in inconsistent ways. Some return a bool and fill an error-string out-parameter, others return errno or a lock enum. Callers such as the request-file sender in the exchange code juggle these by hand. Failures should come back as one uniform result that carries both success and a message.

Today SendRequestFile declares an empty std::string, passes it to WriteLinesWhole as an out-parameter, and branches on the returned bool. On failure it hands that string to KeepUnsentLines so the unsent lines can be kept with a reason. The same pattern recurs elsewhere. WriteStatusFile takes a string pointer, EmptyExistingFile returns a raw int, output.Open relies on errno afterwards, and LockFile returns a LockStatus. Each caller has to know a different convention. WriteLinesWhole is being changed to return a Status, so here I store it as a const and test ok(). In the failure branch I pass message() to KeepUnsentLines.

I keep the control flow exactly as it is. lines is cleared on both paths. ExecutePortaVZ7 runs only after a successful write, and kExchangeNotDone is returned otherwise. Every other caller of WriteLinesWhole and KeepUnsentLines still needs a look. A test should check that a failed write passes the underlying error text to KeepUnsentLines, that lines still ends up empty, and that kExchangeNotDone is returned.